The placement procedures (mountain zones, slowdowns, signals, speed indicators) are still empty placeholders, so compiled routes get no placed objects. They need real implementations. Every conversion from a track position to a segment must round exactly, half to even, for negative positions too.

Right now `segment_of` is only declared in this header. Its body sits in a temporary file of stubs that pulls the rounding helper in from a separate rounding header. The real placement code calls integer nearest-division at many points, such as slowdown warnings at `p - 1200`, which can be negative, and zone bounds at `fine - 50`. So I want the helper here, next to `segment_of`, as `constexpr` so it can be checked at compile time. `segment_of` becomes an inline `constexpr` built on it. I keep it on exact integers rather than doubles so that ties and large positions give the same result on every platform.

The helper makes a negative denominator positive first. It then turns C++'s truncating quotient into a floor, so a negative remainder gets pushed up into [0, den). It compares the remainder with den minus the remainder rather than doubling it, which avoids overflow. A zero denominator, and a numerator at the most negative value when the denominator is negative, are still undefined. I will also drop the rounding-header includes in files that now get the helper from here, and check whether that header is still needed at all.

Tests should pin down ties on both signs: `segment_of(25)` is 2, `segment_of(75)` is 2, and `segment_of(-75)` is 0. They should also cover a negative denominator and remainders just above and just below half.